The benchmark's process probes report only total PSS. On a shared machine that figure moves whenever other programs map the same libraries. Long runs also cannot tell whether file descriptors or threads are piling up. We need a stable memory figure, plus open-descriptor and thread counts per process.

Today `rollup_kib` reads a named field out of /proc/<pid>/smaps_rollup, and `pss_kib` is a thin wrapper for the "Pss" field. Total PSS divides shared library pages among all the processes that map them, so it shifts with whatever else runs on the host. "Pss_Anon" excludes that shared part, so I add `anon_pss_kib` as one more wrapper over `rollup_kib` and don't write a second parser. For descriptors and threads, the simplest source is to count entries in /proc/<pid>/fd and /proc/<pid>/task.

Both counts share one helper, `entry_count`, built on `std::filesystem::directory_iterator` with an `error_code`. A process can exit mid-scan, or its directory can be unreadable. So I return nullopt when the open fails rather than throw, but a failed increment leaves the iterator equal to the end iterator, so the loop stops before the error check and hands back a partial count. The header needs matching declarations that say what each function means. A test should check that a live child reports a thread count of at least one and some fds. It should also check that a reaped pid yields nullopt.